Pages are always laid out on A4, and rendering assumes the paper is exactly that sheet. When someone prints or exports onto Letter, Legal, A3 or a printer that keeps its own paper, the page is not scaled or positioned onto that paper. Any background that overhangs the sheet also bleeds onto the paper around it. The page should be scaled and placed onto the chosen paper, with nothing drawn outside the sheet.

Right now `DeviceMapping` carries only a dpi and an offset, in tenths of a millimetre, per axis. `drawPage` renders bands and elements through that mapping with no clipping of its own. A sheet placed on a larger paper needs a scale and an origin in millimetres, which presumably come from a `SheetPlacement`. I could push that into every `Renderer` call, but the rounding works out without it: round((p·scale + origin − offset)·dpi/254) equals round((p − (offset − origin)/scale)·(dpi·scale)/254). So I add a `placed()` method that folds the placement into a new mapping. Its dpi is multiplied by the scale, its offset becomes (offset − origin·10)/scale, and the renderer and `toDeviceX`/`toDeviceY` stay untouched. An identity placement, or a scale ≤ 0, returns the mapping unchanged, so the ordinary path keeps its exact output.

A placed mapping also sets a `clipToSheet` flag. When the flag is on, `drawPage` clips to the sheet's device rectangle, from 0 to paperWidthMm/paperHeightMm·10 minus one pixel. It intersects with any clip the caller already set rather than replacing it. Callers such as PNG export and the preview's sheet sizing have to start using the paper size and `placed(placementOf(...))`. Tests should check that a page on Letter is scaled to the paper's height and centred across it, and that nothing appears outside the sheet.